The archive tests only ever run against a temporary SQLite file, yet the archive can also point at a PostgreSQL server. Nothing checks that storing, loading, searching, deleting and refusing a newer program's schema behave the same on PostgreSQL. The same tests should run on both backends, each test starting from a clean database. When no PostgreSQL server can be brought up on the machine, the PostgreSQL runs should be skipped with a reason rather than fail. This matters because PostgreSQL's SQL dialect and type handling can break the archive without any test noticing.

Today the fixture ArchiveOnSqlite builds an ArchiveTarget whose sqlitePath sits in a QTemporaryDir, and every TEST_F uses that target. The test for a newer program's archive opens the archive twice. The second open, through a variable named raw, does nothing useful. Then it opens its own QSQLITE connection named "newer" on sqlitePath, inserts version 99 into schema_version, and tears the connection down by hand. The PostgreSQL path through the archive is never exercised.

I want each test written once and run on both kinds. A value-parameterised suite over ArchiveTarget::Kind is the natural fit, instead of a second copy of the fixture. INSTANTIATE_TEST_SUITE_P gets a name generator so the runs read as Sqlite and Postgres. For PostgreSQL I need a real server. I plan to use a helper cluster object (PgCluster) that starts a throwaway server and reports ready(), error() and a connection line. I turn that line into a target with parseArchiveTarget, the same parser users go through, so the Postgres target is built the way a real one would be.

Starting a server per test would be slow. So the cluster lives in a function-local static unique_ptr, is created lazily in SetUp the first time a Postgres test runs, and is reset in TearDownTestSuite. If it isn't ready, GTEST_SKIP carries its error text, so machines without PostgreSQL binaries skip instead of failing. SQLite gets a fresh directory per test for free. For Postgres, SetUp drops reading, inspection and schema_version with CASCADE so every test starts empty and the schema gets created again. I should check that those three names are really all the archive creates. If it makes sequences or other tables, they would leak between tests.

The side-door access the version test needs becomes a small raw helper. It takes a callback on a QSqlQuery, opens a QSQLITE or QPSQL connection named "raw" according to the target kind, and sets the database name, host and user from the target. It asserts the open succeeded with lastError text, then closes. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase, which avoids Qt's warning about a connection still in use. The old manual reassignment to an empty QSqlDatabase did the same thing. SetUp's cleanup goes through the same helper. One subtlety: ASSERT_TRUE inside raw only returns from raw, not from the test. A failed open in SetUp would still be recorded as a failure, and gtest then skips the test body, so that is acceptable. Port and password aren't passed. The cluster line probably doesn't need them, but I should confirm what parseArchiveTarget fills in for a local cluster.

The version test collapses to one open, a raw insert of 99, and a reopen that must fail with "newer program" in the error. Its first isOpen assertion should now print the archive's error, since on Postgres that message is what explains a failure. The extra includes follow from this: QSqlError for lastError, functional for the callback, memory for the unique_ptr, and the cluster header. The build probably also needs the helper source linked into the test binary and the QPSQL driver available, which still needs a look.

Pinned down afterwards: on both backends, an inspection round-trips with text kept as data, a resent reading is stored once, search and date range return newest first, deletion works, and a schema version above the program's own is refused untouched.